Implied volatility through the batch interface is slow whenever an element's method is finite-difference. Valuing a batch already prices finite-difference elements together, in lock-step lanes. The implied-volatility path does not. It runs each element's root search on its own and prices every trial volatility one element at a time, so large batches of American or FDM-priced options spend far more time than they need to. Searches on the same method slot should share their pricing work the way valuations do. Results, statuses and interrupt behaviour must stay the same.

Today `Batch::implied_vol` builds a `Pricer` for each finite-difference element and calls `search_volatility`. That function is a plain loop. It makes a first guess from the Black inversion, clamped to [BATCH_VOL_LOW, BATCH_VOL_HIGH] or set to 0.25 if it is not finite. It then takes secant steps to find a bracket and hands the bracket to the templated `detail::brent_rounds`, which calls the pricer on every round. Each trial is one scalar FDM solve. Meanwhile `Batch::value` collects elements into an `FdmRun` per method slot and prices up to 64 of them at once with `price_fdm_lanes`. Implied vol never uses that path, and that is the cause of the slowness.

A synchronous callback that prices one sigma cannot be shared across elements. So the search has to become resumable: it says where it wants a price next, and it takes the price when it arrives. I am turning `search_volatility` into a `VolSearch` state machine with First, Bracket, Brent and Done phases. The Brent part depends on `detail::BrentRounds`, the step-at-a-time counterpart to `brent_rounds`, with Trial, Root and OutOfRounds states. The bracket logic stays unchanged: the 0.98 / 1.02 first step, 1.5 times past the secant, at least doubling, at most a factor of 4, clamping, and the BelowIntrinsic / AboveUpperBound outcomes at the limits. Keeping it identical is the only way results can match. The Brent tolerance and the 100-round budget also carry over. A Brent bracket that starts already converged must finish at once, without asking for a trial.

I could have run each element's search on a thread, or kept the callback and batched inside it. Both are worse than reusing `FdmRun`, which already handles sorting by type and expiry, lane building and the workspace. `FdmRun` gains `add_search` and `solve`. The old `flush` becomes `value`. Both share `all()`, which sorts pending elements and marks them all active, and `price()`, which prices only the active ones. `solve` loops in rounds. It sets each active element's sigma to its trial, prices them, feeds each element its result, and compacts `active_` to the searches still running. After that it writes every answer. As each search finishes, the lanes shrink.

Edge cases. An engine error on a trial stays the element's failure (Failed), as it was before. An Interrupted error still aborts the whole batch. That matters because results are `Err{interrupted}` by default, so an interrupt has to be checked before `fail()` is called. Elements outside the bounds are written directly, as before. The bounds now come from `fdm_plan` rather than from `pricer.bounds()`, and I need to make sure those are the same bounds. Expired elements and closed-form slots still use the Black inversion, because only slots with settings enter `fdm`. Searches run out of order, so each writes back to its own index.

Other changes go with this. The per-slot `FdmConfig` lookup becomes `slot_settings` and `slot_of`, shared by `value` and `implied_vol`. `add` now takes a ready `FdmPlan`, which means the caller computes the plan once. The headers need `<array>`, `<optional>` and `<cstdint>`. On the Python binding side, implied_vol's chunking should probably use `batch.least_chunk()` instead of 1, so that chunks are big enough to fill lanes. I should still check that `least_chunk` exists and what it returns.

Tests should pin down that batch implied vols for American and FDM European elements match the old per-element search within BATCH_VOL_TOLERANCE. They should cover a mix of expiries and types in one batch, more than 64 FDM elements so that a mid-loop solve is triggered, statuses for targets below intrinsic and above the upper bound, NotConverged or Failed propagation, and an interrupt stopping the batch mid-solve.